The random-player test, which lets a simulated child click, type and close windows at random and checks what must always hold after each action, has grown heavy. It tallies each kind of action and every spoken phrase, counts boards holding an O, loads the cell pictures to check the Tic-Tac-Toe board, and builds its own mouse events. A failure reports only how many characters were typed, not which ones. I want a leaner test whose failure messages show the exact text and keys involved, while still checking the same things about screens, speech and quiz scores.

The player now keeps an Action enum with a parallel table of names and per-action counters. The checking speaker counts every phrase it hears. The test keeps m_boardsWithO and a list of cell images built from builtInPicture at start-up, and it ends with a long summary line. None of this, save the cell images, decides whether the run passes. Among the real checks are the speaker's fault, the count of screens outside the awards, the score rules, and the board's X/O balance. The counters make step() harder to read, and the cell images and the posted clicks pull in pictures.h and QMouseEvent.

I will let step() switch directly on the index drawn from the discrete distribution. A short comment will list the weights in order: click anywhere, click on a control, answer, keys, close box, Exit Program, rapid cells. The last case becomes the default and uses the board pointer that gates its weight, since its weight is zero whenever Form1 is not visible. I drop the "nothing on show" return because the loop shows SproutMain again whenever no screen is visible before the next step. The control-click list starts with the client itself, so it is never empty. In clickWhereShown, the visibility test moves into the loop condition. Its callers pass a control from the list or board.control("Cmdgamestart"). I should confirm that lookup never yields null, because the null guard goes away.

The failure messages are what matter most. Typing will report the quoted text rather than its length. It will append a carriage return with a 30% chance instead of sending a separate Return. I need to confirm that QTest::keyClicks turns '\r' into a Return press in these boxes. Keys will be built as a QKeySequence, so the message reads like "key Ctrl+F4 to …" instead of a hex modifier mask. The modifier pick becomes uniform over four choices, where before no modifier was twice as likely. Together with the changed draws, the default seed 20240611 will play a different run, which is acceptable because a seed only has to repeat itself.

The mouse events that rapidCells posts now go through a shared postClick helper in the testing header, alongside clickAtPixel. The two-event loop written inline here is general and belongs there. The shared header also gains a shown() helper for other tests. I move the score rules into a separate checkScores so that checkAfterAction reads as screens first, then scores.

The score parse must stay exactly as strict as before. An empty box counts as zero. Text that does not parse, a negative number, or a literal "0" is reported as "not a count". The award check changes from naming the four award ids to testing whether the screen name starts with "award". I should check that no other screen name has that prefix. The award's shown state is now recorded before the score is compared, so m_awardShown also records an appearance that then fails. That has no effect, as the failure ends the run.

The Tic-Tac-Toe X/O count goes, along with the images it needed. That invariant probably belongs with the game's own tests, and I need to confirm they cover it before dropping it here. The test should still pin down that each action in the log names its exact input, that the speech, screen and score faults are caught as before, and that Continue on the last award ends the program.